The bench runner can time EEPROM reads and device search only against the simulator over a direct link. Nothing measures how the same jobs behave through ser2net. Add a bench, picked by the name "net", that times both paths so network overhead can be seen and compared.

Today main in the bench runner keeps a fixed table of name-to-function pairs: eeprom, search, poll, ui, cli, waveform and cetest. It runs the ones named on the command line, or all of them if none is named. Any new bench has to be entered in that table under a short name, or it can never be picked. The header now declares Bench::Network, which runs the eeprom and search jobs through ser2net against the same simulator directly. So I register it as "net", placed after cetest. I also extend the comment that lists the accepted names so the usage note stays true.

Keeping one table entry, rather than adding separate eeprom and search variants for the network, matches how the header groups the work. Running with no names now also runs the network bench, so a full run takes longer. That run also probably depends on ser2net being reachable, which I still need to check inside Network itself. A check should confirm that "net" alone selects only this bench and that its result feeds the shared ok flag like the others.